When a split runs with more than one job, the run misbehaves in two ways. The saved-card count the owner sees updates only when a line ends, so it stalls while cards finish in the background or a read is waiting. And when a writer thread hits something thrown, above all memory running out, the run reports an ordinary write failure with the exception's text, not the memory failure a single-job run reports. Its saved count also ignores the cards the parallel writers finished. A parallel run should report progress as cards land and fail the same way a serial run does.

Today `Run` reports progress in two places only: after a card is saved and when a batch of lines ends. Both call `Saved()`, which defers to the `ParallelWriter` when there is one. `KeepGoing` checks only whether the parallel writer has failed and whether the owner wants to continue. With several jobs, cards complete on other threads at times unrelated to line boundaries. The count the owner last heard can therefore lag well behind what is on disk, most visibly while the reader blocks on a read. `KeepGoing` is the hook that runs between lines and, judging by how it is used, probably while a read waits. So I'll have it compare the parallel writer's count with a remembered `reported_` and call `owner_.Progress` when they differ. The two existing report sites also update `reported_`, so a count they just sent isn't sent a second time. In a serial run the count only moves when the run itself saves, so the check only applies when `parallel_` is set.

The failure path is the larger problem. `Work` catches `std::exception`, turns it into a `WriteOutput` failure carrying `e.what()`, and removes the file. Anything that isn't a `std::exception` escapes the thread entirely. A serial run that runs out of memory ends up in the `catch (...)` in `SplitCards`, which reports a failure that says what happened. I want the parallel run to go down that same path rather than invent a second reporting scheme. The writer thread will catch everything, keep the `exception_ptr`, and record the card as an `Unexpected` failure. The `Remove` call gets its own try, since there is nowhere to send a second exception from a worker. The pointer is kept only when this card became the first failure (`failedNumber_ == job.number`). That way `Thrown()` always describes the failure that `Finish` returns, not some later card. Recording this is a change in the other file; here I only consume it.

On the reader side there are two places where `Finish` hands back a failure: the early check before a read error is reported, and the final `Finish` after the loop. In both, if `Thrown()` is set, I rethrow it so it reaches the outer catch. This comes before `run.Failure()` is consulted, because the thrown failure is what the run should report.

That outer catch needs the parallel writer, so the `std::optional<ParallelWriter>` moves from `SplitSource` up into `SplitCards` and is passed down by reference, just like `writer`. Without that, the writer would be destroyed during unwinding. The catch could then neither wait for in-flight cards nor learn their count, and `failure.saved` would be `writer->Saved()`, which misses everything the parallel writers did. In the catch, after `writer->Discard()`, I call `parallel->Finish(false)` and take `failure.saved` from `parallel->Saved()`. The existing inner `catch (...)` around the cleanup still covers it.

Edge cases: a rethrow can happen after `Finish` has already run, and calling `Finish` again in the catch has to be harmless. That needs a look in `Finish`, since I'm assuming it is idempotent. The worker's thrown exception may also not be `std::bad_alloc`, but the outer catch treats everything alike, so that's fine.

Tests should run the failure suites with several jobs as well as one, which is what the `TestJobs` helper and the second ctest pass are for. With four jobs they should pin down several things. A memory failure injected during a card write should be reported exactly as in the serial run. The reported saved count should match the cards left on disk. No partial card should remain. And the owner should receive progress counts that rise while lines are still being read, not only at line ends.